When the serial link comes back after a drop, the status bar and the warning about a different unit answering are always in Czech, even when the window runs in another language. The operator should see both in the window's language. The activity log should stay in Czech so logs stay comparable.

Right now checkForReturn shows ReconnectedText on the status bar and writes the same string to the activity log. In the other-unit case it builds one string with otherUnitText and uses it for both the log and the warning from prompter(). Both strings are plain Czech literals, so the operator always sees Czech. A single translated string won't do, because the log has to keep the Czech wording whatever the window's language. So each message needs two forms: the untranslated Czech text for WriteActivityLog and a translated one for what the operator sees.

In the Reconnect unit I'll register the source texts once with QT_TRANSLATE_NOOP under "kemrul::Reconnect". That way the Czech log text and the translated text come from one source and can't drift apart. Then I add reconnectedShownText and otherUnitShownText, which pass those texts through QCoreApplication::translate. Here I compute the identity from m_engine.ReplyList once and pass it to both calls, so the log and the dialog name the same unit. The header comment should say which text goes to the log and which to the status line and dialog. A test should check that, with a translator loaded, the log still gets the Czech text and the status bar and warning get the translation, and that the %1 to %4 model and ID values match in both.